Pages cannot reliably register or remove event listeners. The `listen` and `unlisten` page commands reject the callback id or listener id unless it arrives as an unsigned JSON integer. Many page engines send whole numbers as floating-point JSON, and some send them as plain signed integers, so valid ids are turned away with "expected a callback id" or "expected a listener id". The commands should accept any non-negative whole-number id, whatever numeric form the page used. Negative numbers, fractions and non-numbers should still be rejected. Event delivery to listeners must keep working as before.

Today `handle_event_command` reads `handler` and `eventId` as raw JSON and rejects anything that fails `is_number_unsigned()`. That test is too strict. A page's JavaScript has only doubles, and the JSON it produces can reach us as a float (for example `3.0`) or as a signed integer, depending on the engine and the parser. So a valid id gets rejected only because of how it was encoded. The listener also stores the handler as `nlohmann::json` and writes it back into the callback script with `dump`, so the stored value keeps whatever type arrived.

I'll add one helper that turns an argument into an optional `std::uint64_t`. It accepts an unsigned integer as it is. It accepts a signed integer only when it is not below zero. It accepts a float only when it is not below zero, not above 9007199254740991 (JavaScript's `Number.MAX_SAFE_INTEGER`, 2^53 − 1), and has no fractional part. Everything else gives nullopt, and the existing rejection messages stay. The upper bound also keeps the cast to `std::uint64_t` in range, so the round-trip check is well defined. I prefer this helper to loosening the two checks where they are used, because both commands need the same rule. I also prefer it to storing the JSON as it arrived: a normalized integer makes `page_listeners.find(*id)` compare the same value whatever form the id came in.

With that helper, `PageListener::handler` in the state header becomes `std::uint64_t` with a default of zero. In `AppState::emit`, `std::to_string(listener.handler)` replaces the JSON dump when the callback call is built. The output is a plain decimal, which is still a valid literal inside the script. The `listen` branch needs to store `*handler`, and that code probably needs a look when I convert it.

For tests, `listen` should succeed when the handler is sent as an unsigned integer, a signed non-negative integer, or a whole float. `listen` should reject negative numbers, fractional numbers, values above the limit, and strings. `unlisten` should find a listener whether the id came as an integer or as a float. An emitted event should call `__runCallback` with the plain numeric id. A listener that belongs to another window should still not be removable.